The serial port interface's documented contract leaves two things open: whether discarding received input waits for pending output, and whether closing a port lets queued output finish. Callers that purge right before a request and close right after a final frame need both spelled out.

Right now the comment on `Purge` says only that it discards unread received bytes and never cuts off a frame `Write` already accepted. The comment on `Close` says only that it frees the port for the next open. The link code is moving its purge to just before each request, and dropping the purge after the frame, because the answer may already be arriving. That order only works if `Purge` returns at once. If it blocked until output drained, it would add a delay right before the write. So I want "never waits for the output" stated as part of the contract. It still must not drop what was written.

`Close` has the opposite concern. A frame written just before closing should still reach the line, but a stuck port must not hang the caller. So the contract becomes "waits a bounded time for queued output to leave first". Every implementation, including the test fake, probably still needs a look to confirm it honours both promises. The tests should pin down the event order: purge, then write, with no purge after the request.